Each test file in the integration suite carries its own copy of the registry readers, and of the taskbar toggle expectation. These copies differ slightly in buffer size and in how strictly they check the value type. The Settings tests should use the same shared helpers as the other test files. That gives one definition of "read a DWORD or string from HKCU", and adding new tests means no more copying code.

In this file, StoredSetting calls RegGetValueA with RRF_RT_REG_DWORD against SETTINGS_KEY. RunValue reads RUN_KEY/RUN_VALUE as REG_SZ into a MAX_PATH+8 buffer. The Settings fixture also has its own ExpectToggles, which presses the keys, expects the taskbar to hide, presses them again and expects it to show. The install, hotkey and hostile-registry tests each have near-identical versions of these: StringValue with a 1024-byte buffer, DwordValue, and a Stored helper that can report the type. The hotkey and hostile-registry fixtures also carry ExpectToggles and ExpectDoesNothing. The HotKey fixture already calls a shared PutDword. So I'm moving the readers to shared ReadDword, ReadString and ReadValue helpers, and the fixtures will rely on a shared ExpectToggles.

StoredSetting and RunValue stay as thin wrappers, so their call sites don't change. The shared ReadDword has to reject non-REG_DWORD data. The hotkey tests stop checking the type themselves and now only say "as a REG_DWORD" in their messages. ReadString also needs a buffer at least as large as the old ones. I still need to check that nothing else in this file used the local ExpectToggles in a way that differs from the shared one. After that, the Settings tests should pass unchanged.